Several project readers keep their own copy of the routine that appends gain, pan or mute automation points to a track, and the copies differ. Some return nothing. Some never look for the end of a list that already has points. All readers should behave the same, with one definition to maintain.

Each reader defines its own append_point template. The AES, PT5 and Nuendo XML versions return void, and when `tail` is null they walk from `head` to the last point. The VIP and Samplitude versions return the new point but skip that walk. With a null `tail` and a non-empty list, those two set `head` to the new point and drop the points already there. Whether either reader ever starts with a null `tail` on a populated list still needs a look, but the difference is a trap either way. Nuendo also declares its copy as a private static member.

I am moving one version into the shared header in namespace rw, next to clips_changed. It does the walk and returns the new point. The walk costs nothing once `tail` is set, and returning the point keeps the VIP and Samplitude callers working while the void callers can ignore it. I take out all five local copies and the Nuendo member declaration. The Nuendo calls then resolve to rw::append_point, which probably needs the include or a qualifier there. A test should check three cases: appending to an empty list sets both `head` and `tail`; appending with a null `tail` to a populated list keeps the existing points and links the new one after the last; and the returned pointer is the new tail.